When the app checks every item in one pass, it reads each item's source one after another. With many items, or with slow sources, a full pass takes a long time even though most of the wait is for remote responses, not for work on this machine. Users want a setting for how many items a check-all run reads at once, with 1 keeping today's one-by-one behaviour. Sounds, the item-checked listener, stop requests and the final "all checked" status must still behave as they do now, so that parallel runs are not visible except as faster.

Right now CheckThreadProc handles a whole-list run by looping over positions, asking ItemAt(i) again at each step so the list can change during the run, and calling DoCheck on each item in turn. DoCheck does everything in one go. It skips items that are null, busy or arrive after a stop request. It looks up the monitor under m_itemsLock, runs it with a CheckContext built on the document's m_run, clears m_bBusy, and then queues a sound and calls the listener. Since all of that happens on one thread, a pass takes as long as the sum of every monitor's wait.

To read several sources at once, I plan to split DoCheck into two halves. RunMonitor does the busy flag, the monitor lookup and the monitor call. It takes the CRunState and an optional CCurlDriver to use, so each parallel worker can have its own run state and curl handle in its CheckContext rather than sharing one. AfterCheck grabs the listener under the lock, then queues the sound and notifies. DoCheck becomes RunMonitor with m_run and no curl, followed by AfterCheck for any non-null item, so single-item checks of a busy item or after a stop request now also reach the listener with a result of 0. I am keeping the halves separate so the walker can run the after-step wherever it chooses, which probably means serialising sound queueing and listener calls, rather than spreading listener callbacks across many threads.

The walk goes into a separate class that takes m_run and a thread count, and receives three callbacks: the index getter, the monitor step and the after step. It has to keep the "count read again per position" behaviour, so the comment from the old loop carries over. It also has to stop handing out items once a stop is requested, and it has to OR the results together the way the loop did. For a per-worker run state to show status text in the UI, CRunState must forward SetStatusText to its parent, and I am adding that forwarding there.

The count comes from Settings.ParallelChecks through ApplySettings. SetParallelChecks clamps it to between 1 and kMaxParallelChecks (64), because beyond that threads only wait on the local database lock. I store it in an atomic because the check thread reads it while settings may be applied from elsewhere. A value of 1 has to behave like the old sequential loop.

Tests should pin down the following. With a count of 1, order and results match the old loop. With a higher count, every item is checked exactly once, including when items are appended during the run. Results are ORed. A busy item is skipped. A stop request halts new checks. The listener and sound fire once per item with a nonzero result. Out-of-range settings are clamped to 1 and 64. The final status is still kAllCheckedStatusText.